The cumulative-wins band on the fair-replay chart does not line up with the headline's 95 % range. At the last draw it is a different, wider simultaneous band. The band should be the same 95 % range traced draw by draw and end exactly on usualLow and usualHigh, so the chart and the headline agree.

Right now replayFairDraws tracks, for every replay, the farthest the running total strays from expectedPath in units of deviation. It takes the 95th percentile of those maxima as FairReplays::bandWidth, and spreadOf draws the band as expectedPath plus or minus bandWidth times deviation. That is a simultaneous band, which a whole fair line leaves anywhere in 5 % of histories. It is wider at the end than the usualLow..usualHigh range the headline quotes, so the picture and the text disagree. I am replacing it with a pointwise scaling. From the last deviation I compute how many deviations the expected total sits above usualLow and below usualHigh, kept separate so that a skewed range stays skewed. I then apply those multiples at every draw, with bandLow still clamped at zero. If the last deviation is zero, both multiples are zero. bandWidth and the per-replay maxima go away, and the FairSpread comment has to describe the new meaning.

The test that counted a path leaving the band anywhere now has to count only paths that end outside it. A path that strays midway no longer fires at the 5 % rate. The test should check that bandLow.back() and bandHigh.back() equal usualLow and usualHigh exactly. verdict now takes the p-value as an argument, so callers pass spread.pValue. That other signature change probably needs checking wherever verdict is called.